Text printed on a print page set to the anisotropic "thousand units over the page" mode should land on the device where the logical coordinates say. Its font should stay at its point size, and the measured position and height should come back in page units, as callers expect. Lines drawn on that same page must keep landing correctly.

A CPrintPage built with MM_ANISOTROPIC stretches a logical range over the device page. On the test page, 4800 device units wide and 6000 high, that gives a factor of 4.8 across and 6 down. A PrintText call has to map its position through those factors. The font must come from the point size at device resolution, not be stretched: 12 points should give a pixel size of 100 on this device. What GetState reports afterwards, lastTop and lastHeight, must be converted back into page units, or callers that stack lines using lastTop and lastHeight will drift. I still need to check whether the text path applies the map mode, or whether only the shape path does.

The test should pin down several things. A single text lands at baseline x of about 1200 from the value 250, and its pixel size is 100. lastTop stays at the given 100. lastHeight equals the font metrics height divided by 6, within one unit. A Line(1.0, 0.0, 1.0, 8.0) call on the same page should still produce the device polygon (0,600)–(4800,600), so that fixing text does not move shapes.